When the desktop module is missing or broken, the command-line tool's behaviour is not pinned down, and its error text reads badly. For a broken file, the loader's own "Cannot load library PATH: (...)" wrapping sits inside our own message. For a missing file, the message only says "there is no such file", although two places were searched.

Wanted: print and sync stop with exactly one "orvelan-book: Cannot load PATH: reason" line, and they write nothing to disk. An encrypted book still opens with a password from a file or the terminal. These outcomes need tests.

Today `DesktopModule::services()` looks through `m_places` for a module file. If none exists, it points `m_library` at the last place and gives the reason "there is no such file". If a file exists but the `ServicesEntry` symbol cannot be resolved, the reason is `m_library.errorString()` taken as is. If the entry returns no services, the reason is the version mismatch. The caller probably builds the user-facing line from this reason as "Cannot load PATH: reason".

Qt's error string already carries its own wrapper, "Cannot load library PATH: (details)". Dropped into our line, it repeats the path and adds a second "Cannot load" with parentheses. I want a small helper, `loaderError`, that removes that prefix when it matches the library's `fileName()` exactly, then removes one enclosing pair of parentheses. I could change how the caller formats the line instead, but the other reasons come out of this same function as plain clauses, so the loader's reason should look like them. Stripping only an exact prefix, and parentheses only when they open and close the whole string, leaves any unexpected loader text untouched.

The "no such file" reason is misleading, because the code searched every entry in `m_places`, not only the path it names. I'll say "there is no such file, nor one beside the program". The path in the message stays `m_places.last()`. For a broken file, it is the path actually found, which in the test is `places().first()`.

The tests go in the file that checks faults share one message and exit status. They call `cli::runTool` with a `DesktopModule` built from a program path under the temp book's root, so no real module is found there. One case writes "not a library" into the first place, to exercise the loader path. For print and sync, the test expects status 1 and exactly one "orvelan-book: " line. It also expects exactly one occurrence of "Cannot load " plus the named path plus ": ", which checks that the line names that path. I snapshot every file under the root with its size before and after the run. That pins down that these commands fail before writing anything: no partial PDF from print, no sync state. Sync points at an unreachable local URL, so it cannot reach a server anyway. The check is that it fails on the module first.

Encrypted books matter most, since the key may normally come through the desktop module. With `--password-file`, `list` should succeed with no error output at all. That suggests the module is not touched on that path, which I still need to confirm in the key-lookup code. With a password typed through the prompt callback, `list` should succeed with status 0 but print one line naming the module. So I expect a warning rather than a failure. With no terminal (the callback returns nothing), I expect status 6 and two lines. How those two lines divide between the module notice and the missing password is for the existing key code to decide; I need to check that it actually produces these counts.

`filesIn` walks hidden files too, because the book folder or a key file may use dot-names. Sorting the list makes the comparison stable. The books are encrypted with `KdfLimits{1, 8192}` so the tests stay fast. The `@` in each argument is replaced with the book root, so the PDF path and password file land inside the snapshot area.